Searches are refused when they shouldn't be. In 英和 mode, any word that sorts after "z" as a whole string, such as "zoo", is turned away even though the dictionary has it. In 和英 mode, any text above 鸙 (U+9E19) is refused, including common kanji like 黒, so 黒い can never be found. The gate should look only at the first character: "A" to "z" for 英和, and あ up to the end of the CJK ideographs (U+9FFF) for 和英. Empty text and over-long text must still be refused.

Right now `searchAccepted` turns the whole text into a `std::u16string_view` and compares it against the bounds, one code unit at a time. In 英和 the range is `u"A"` to `u"z"`, and in 和英 it is `u"\u3042"` to `u"\u9E19"`. Because that comparison is lexicographic, any text that starts with "z" and goes on, like "zo" or "zoo", ranks above "z" and is refused. "Zoo" passes only because "Z" sorts below "z". The 和英 upper bound of 鸙 also cuts off every ideograph after U+9E19, including 黒, and anything that starts with 鸙 and goes on is refused too. Users see a silent refusal for words the banks really hold.

The fix is to judge only the first code unit. 英和 keeps the range 'A' to 'z'. 和英 runs from あ to U+9FFF, the end of the CJK ideographs block. The length cap `kMaxSearchLength` stays. Since I'll be reading `text.front()`, I need an explicit `isEmpty()` check first. The old string comparison refused the empty text without one, and I must keep that result. A surrogate pair still starts with a high surrogate above U+9FFF, so it stays refused. So do ぁ, the wave dash ～ and full-width letters. "のa" was already accepted and still is.

While I'm here, the matching logic lives in three places: the `prefixMatches` helper, the exported `keyMatches`, and a lambda inside `searchDictionary`. `keyMatches` also lower-cases the text again for every row it checks. I'd rather not just add a pre-lowered-text parameter, because that leaves every caller responsible for lower-casing. Instead, a small `KeyMatcher` can take the text and direction once, lower-case the text in its constructor only for 英和, and expose `matches(key)`. The search loop and the tests then share one definition. The 英和 rule stays exactly as it is: the key's first text.size() characters, compared case-insensitively, with shorter keys never matching. The 和英 rule stays a case-sensitive `contains`.

The header comment and declaration must describe the first-character rule and the new bound. Any tests that call `keyMatches` probably need moving to the new class. The window tests that expect "zo" and 黒 to be refused have to drop those rows, since both are now accepted.

The tests should pin down these cases:
- "zoo" is accepted and its result lists a line starting "  zoo ".
- 黒 is accepted and lists "  黒い".
- U+9FFF is accepted and U+A000 is refused.
- あ stays the lower bound, with ぁ refused.
- The empty text and a surrogate pair are still refused.
- "A" and "z" remain the 英和 bounds.